Saving and loading a game loses the hired managers. The company stores its lead programmer, project leader and lead designer only as row numbers into the candidate lists. The lists themselves are never saved, so after a load the rows point into whatever lists the world drew for the new session. The player then gets different people, with different ratings, shares and wages. The saved lists should travel with the save so that a load, and a save of the loaded game, brings the same people back. Saves made before this should still load and keep the world's lists.

Today the loader reads a fixed set of members from the archive. Each one goes through MemberBytes, which throws EDataFile "… is missing from the saved game." when a name is not found. ExtractMembers pulls those entries out of the central directory and throws the same message if any is absent. CheckCompany checks the three manager rows against game.State.Candidates, which are the lists drawn for the current world, not the ones that were in play when the game was saved. ApplySavedGame never touches s.Candidates. So the rows survive a load but the people behind them do not.

The fix is to write the candidate lists as one more archive member and read it back. The writer adds a text member built from s.Candidates after the genre title lists, and SavedGameOf fills saved.Candidates. On the reading side, older saves must keep loading, so this member has to be optional. That means I cannot just append it to the required-member list in ExtractMembers. I look it up separately in the central directory and extract it only when present. Likewise, MemberBytes should stop deciding what is required. It returns std::optional<std::string>, with nullopt when the file is absent, but it still throws if a present file cannot be read. A small Required helper wraps the members callback and keeps the old "missing from the saved game" error. RecordOf, ListOf and TitleListOf use Required, so their behaviour does not change.

I make TSavedGame's Candidates optional rather than filling it with the world's lists at read time. That keeps "the save had no lists" distinct from "the save had these lists". ReadSavedMembers parses the member with ParseCandidateListText only when members returns bytes, passing the member name, probably so parse errors can name the member. ApplySavedGame replaces s.Candidates only when the saved value is set. Otherwise the world's lists stay, which is the intended fallback for old saves.

Validation has to follow the same choice. CheckCompany should take a TManagerCandidates instead of the whole TGameCore, and range-check each hired row, with -1 meaning nobody, from 1 up to the size of the matching list. CheckSavedGame passes the saved lists when present and game.State.Candidates otherwise. That way a saved row is checked against the list it will actually index after the load. Checking against the world's lists would wrongly reject a valid save whose lists are longer, and wrongly accept one pointing past the end of its own shorter list.

Edge cases to keep in mind: a present but malformed candidate member must fail the load rather than fall back silently, and that is up to the parser's errors. The member is extracted after the required ones, inside the same loop, so extraction trouble is handled as it is for the rest. The writer adds the member without moving the progress gauge, which is fine since the lists are small. I should check that anything enumerating members in a fixed order, such as the test's MemberOrder, includes the new name, and that the upload marker still comes last.

The test should start a game with one seed, hire two managers at given rows, save, and compare the member's bytes with the expected tab-separated text, one line per candidate with its kind index. It should then load into a game built from another seed and check that the hired managers' names, ratings, shares and wages match. It should also save again and get the same member back, and confirm that an archive without the member still loads with the world's lists.